The astro page shows sunrise, sunset and twilight times, but not the Brahma muhurta, the pre-dawn window that runs from 96 to 48 minutes before sunrise. Users who keep that practice have to work it out by hand. The window should appear in the report text, right after the sunrise line, and on its own line on the page. When the sun never rises or sets, it should show dashes, not a misleading time. Screen reader users should hear the times and a short Romanian explanation of what they mean.

Today the sunrise fills the sunrise label (lbSunRaiseTime) and the report in Memo1. The report goes SUNPOS line, sunrise, sunset, then twilight. Nothing gives the muhurta. I'll compute it from the same sunrise value the report already uses: start is sunrise minus 96 minutes, end is sunrise minus 48. It should go through the same clock formatting, so seconds drop exactly as they do for the sunrise. For Bucharest at midsummer noon that turns 05:30 AM into "Brahma muhurta: 03:54 AM – 04:42 AM". The report-text tests should also cover a sunrise near noon, so the AM/PM change is checked. When the sun never rises or sets, the line reads "Brahma muhurta: --:-- – --:--", so a polar day never shows a made-up time.

On the page I'll add a new label, lbBrahmaMuhurta, under the sunrise row and before the date row. Its text is the same string as the report line. For screen readers I won't set a separate accessible name. A QLabel's accessible name probably follows its text already, so keeping one source avoids the two drifting apart. I'll only set the accessible description, "De la 96 la 48 de minute înainte de răsărit".

Other things have to move with it. In the report-text tests for the polar case, every line after the sunrise line shifts down one index. The layout geometry expectations shift by the new row's height, and the space left for the extra inputs and Memo1 shrinks to match. In this test I'll pin down four things. The Bucharest report now includes the muhurta line between sunrise and sunset. The label text matches it. The accessible interface exists and gives that text as Name and the Romanian sentence as Description. In the never-rises case, both line 2 of Memo1 and the label show the dashed placeholder.